Decimal parsing and rounding are slower than they should be in the common case. Almost every value at the default precision (DIGITS 9) has a coefficient that fits in 64 bits. Even so, rounding counts digits with 128-bit arithmetic every time, and the plain-number scanner tests each character for being a digit, the decimal point or an invalid character. These routines run for nearly every arithmetic result and parsed literal, so they should be faster on that common path. Results must stay exactly the same: the same round-half-up behaviour, the same carry handling and the same accept/reject rules for input strings.

Today `rounded` always calls the u128 `digit_count`, which works out the bit length from both halves of the value. Only after that, and only when rounding is needed, does it check whether the coefficient fits in 64 bits so it can use a cheaper division. The 128-bit digit count is paid even when `c` is small and no rounding happens, which is the normal case at DIGITS 9. `scan_plain` has one loop whose body branches three ways on every character. That makes the digit-accumulation loop heavier than it needs to be.

For `rounded` I plan to split on `c >> 64` at the very top instead of partway through. In the 64-bit branch I add a `std::uint64_t` overload of `digit_count`. It estimates the digit count from the bit length using `(bits * 1233) >> 12` and then corrects by one with a comparison against `kPow.p[t]`. A bit length of 64 gives t = 19, so I need to confirm that `kPow` holds at least that index. Zero never reaches this overload because `rounded` returns `kShortZero` first, and that matters because `__builtin_clzll(0)` is undefined. The branch then does everything in 64-bit division and returns early. The wide branch keeps the u128 path. I can drop the `nd > p` check there: a value wider than 64 bits has at least 20 digits, and p is probably below that because the result coefficient is a `std::uint64_t`. I'll leave a comment stating that assumption, and I still need to check what the maximum precision really is.

The rounding logic has to stay equivalent. The old threshold `5 * kPow.p[k - 1]` equals `kPow.p[k] / 2` whenever k ≥ 1, and k ≥ 1 holds on both rounding paths. On carry, the old code set `q = kPow.p[p - 1]`. The new code does `q /= 10` with `q == 10^p`, which gives the same value, and k is still incremented. When no rounding is needed, the result `Short{sign, nd, e, c64}` matches the old fall-through.

For `scan_plain` I will restructure the loop into a tight inner loop that only consumes digits, and an outer loop that handles whatever stopped it. At the end of input the outer loop stops. A '.' is accepted once and skipped. Anything else, including a second dot, returns false. The later checks are unchanged: `end - first == (dot ? 1 : 0)` still rejects an empty string and a lone ".", and the `c == 0` handling stays as it is.

Tests should cover the following. For parsing: "1.", ".5", ".", "", "1..2", "1.2.3" and embedded letters. For rounding: values exactly at the half boundary (round up), just below it, and a carry that adds a digit, such as 9995 rounded to three digits giving 100 with the exponent raised by two. For the 64-bit `digit_count`: every power of ten and the value just below it, from 1 up through 10^19 and `UINT64_MAX`. There should also be coefficients just above 2^64, so the u128 branch is covered, including a carry case in that branch.